When the program runs with --recover, the other formats can say whether each row is intact, recovered or partial, but the SQLite output cannot. Its `entries` table and the `entries_iso` view have no place for that status, so someone who converts a damaged catalogue to SQLite cannot tell a sound row from one that was pieced back together.

In a recovering run, every row in `entries` and in `entries_iso` should carry its status as a TEXT value in a last column. This should hold both for the file of one database and for the file of many. Strict runs should produce exactly the same file as today.

Today the SQLite writer builds its schema from one switch, `withSource`. `tableSql` adds a `source` column after the id when the rows of many inputs share the file. `insertSql` lists the columns and counts the parameters as `entryColumns` plus one for the source. `finishingSql` builds the `entries_iso` view with the same optional source column. Each row is held as a `PendingRow` until its batch of `batchRows` rows fills. `bindRow` then binds its columns after a `first` offset that `insertPending` computes as the row index times the per-row column count. Nothing on this path carries or writes an entry's status, even though the entry reaching `writeSqliteEntry` has a `status` field, which the other formats now print when `RowOutput::recover` is set.

The natural design is a second switch, `recover`, threaded the same way `withSource` is. `openSqliteFile` takes it and stores it on `SqliteFile` next to `withSource`. The status column goes last, after `attributes`, in the table, the insert and the view. Putting it last matters for two reasons. All the existing column positions stay the same, so `bindRow` only has to bind one more parameter at `first + 10`. And the rows of a recovering file can be compared directly with the strict file's rows by appending the status. I declare the column TEXT so that it reads as a word rather than an untyped value. I use `statusText` for the word, bound as SQLITE_STATIC, since it probably returns a static string.

The per-row parameter count now depends on two switches. It is used in both `insertSql` and `insertPending`, and if the two ever disagree the batch offsets go wrong silently. So I move the count into one helper, `rowParameters(withSource, recover)`, and call it from both places. `entryColumns` stays at 9, and its comment should say it leaves out the status as well as the id and source. `bindRow` now needs both flags, so I pass the `SqliteFile` itself instead of adding another bool parameter. That also keeps the call sites short.

`PendingRow` needs a `status` field copied from the entry in `writeSqliteEntry`. The entry is gone by the time the batch is bound, just like the attributes. The view adds `status` only when recovering, so a strict file's view keeps its current columns. The `sources` table already has a `status` column of its own, and that one is unrelated and stays as it is. The header comment of the file should mention the new column. The `openFile` entry point of the format probably has to gain the extra argument too. Its callers and the format table still need a look.

A recovering run over an intact database must give every row `intact`. Apart from that column, the rows must be byte-for-byte the strict file's rows. The batch path and the single-row path both have to bind the status. The batch path covers full batches of 64 rows and the single-row path covers the remainder, so a test with a small tree mostly exercises the single-row path. The file of many inputs has both the source and the status columns, which moves every offset in the batch, so it needs covering as well.

The tests should check that the last column of `entries` is `status` with type TEXT. They should check that `entries_iso` shows it. They should check that an EXCEPT against the strict file, with 'intact' appended, leaves no rows, for both the single-file and the many-inputs forms. A direct call through the format with entries marked partial, recovered and intact should come back in id order with exactly those three words, so that every status text is pinned, not just `intact`.